`spdemo play` has no way to turn the sound on. The player has a volume call, and a video file's AAC or G.711 audio could play with the pictures, but the demo always leaves the player at its default, which is silent. I want a `--volume N` option on `play`, taking 0 to 100. It should default to 0, so today's behaviour stays the same, and bad values should be refused with a clear message. The usage text should describe the option. It should also now list program and transport streams among the inputs `play` takes.

Today `parseOptions` treats `--port`, `--state`, `--snapshot`, `--duration` and `--config-trace` as options that take a value. Each one fails with "needs a value" when nothing follows it; `--duration` then gets its own conversion and range check, while `--snapshot` takes its text as it is. Nothing lets the user touch the player's volume. The usage text for `play` names mp4, mkv and MPEG-TS among the "natively" read video files. It does not mention program streams at all, although the stream format now takes MPEG-2 program and transport streams as framings of their own.

I'll add `--volume` to the set of value-taking options, so a missing value gets the existing "needs a value" error for free. Then I'll check it the same way `--duration` is checked. `toInt` must succeed and the result must be from 0 to 100; otherwise the error is "--volume takes a volume from 0 to 100". `Options` gets a `volume` field defaulting to 0, which is also the player's own default, so leaving the option out changes nothing. I prefer a numeric volume to a plain on/off switch because it maps directly onto `Play_SetVolume`'s 0–100 argument. `Session` gets a `setVolume` wrapper that reports `Play_SetVolume(port N, V)` the way `setState` reports its call.

The play command still needs to call `setVolume` after opening the port. It probably should skip the call when the volume is 0, or make it anyway, which is harmless. I need to check where `setState` is called in that command and put it alongside. The sound itself comes from `MediaReader::takeAudio`, feeding AAC or G.711 units. That wiring is worth a look to confirm the volume applies to the port carrying that sound.

In the usage text I'll reword the `play` paragraph. It should put "a program or transport stream" beside stream files and .y4m, and leave mp4, mkv, .h264 and .265 as the native video files. It should also describe `--volume` and say that 0 is silent. A test should pin the parsing boundaries: 0 and 100 are accepted, while -1, 101, non-numeric text and a missing value are each rejected with the expected message. With no option given, the volume should stay at 0.